Several test suites each keep their own copy of the fake error text factory that records which codes a report asks about, and the copies have already drifted: one returns a fixed string, another returns the built-in texts. The workbook exchange tests also repeat the same three checks after every successful run (exact calls, nothing reported, no objects still held), and one test that exercises workbook copies only checks the calls. I want one shared recorder used everywhere, and every clean-run test in this suite to check all three things the same way.

This suite defines its own RecordingErrorTexts. It is an ErrorTextServiceFactory whose Service pushes each HRESULT into a shared vector and returns the fixed text "error". The LibreOffice adapter tests have an identical copy. The workbook conversion tests have a variant that returns BuiltinErrorTextService's text instead. A shared header under support will now provide the recorder, and the other suites are being switched to it. Here I include that header, drop the local class and pull the shared one in with a using declaration, so Reported() keeps reading errorTexts.codes unchanged. The one thing I still need to check is whether any test in this file depends on the returned text being exactly "error". If one does, the shared recorder's text decides whether it still passes. The visible assertions only look at the codes.

The second issue is repetition. WorkbookToTextRunsTheExportInOrder and TextToWorkbookNamesTheWorksheetAndSavesInTheFormatA… both end with the same three checks: script.calls equals the expected list, Reported() is empty, and script.liveObjects is 0. I could move these checks into a free function or a custom matcher. A protected member of WorkbookExchangeTest is simpler, because it already has direct access to script and Reported(). I'll call it ExpectCleanRun and give it a one-line comment saying what "clean" means.

The third use matters more. AWorkbookCopyIsOpenedAndSavedWholeAndACsvSourceSaysHowToReadIt only compared the calls before clearing them for its CSV half. Switching it to ExpectCleanRun also asserts that the first conversion reported nothing and released every object before the second one starts. If that conversion leaks an object or asks for an error text, the test now fails at that point instead of the leak being carried into the CSV half. The check happens before script.calls.clear(), which clears only the calls and leaves the live count as it was, so it cannot hide a leak.

I use EXPECT_* rather than ASSERT_* inside the helper so one failure does not hide the others. I won't add a separate new test. The tightened copy test already pins down that a workbook-copy run is clean. The two converted tests keep exactly the checks they had before.